The batch that fills the offers table with the basic chimneys at every height between two limits is slow. It computes the basic-chimney view from scratch once per height, although nothing the view reads changes during the batch. It also writes each height into the statement as formatted text, which ties the stored value to how numbers get printed rather than passing it as a number. The batch should produce exactly the same rows for every height, in the view's order, but work much faster. The height should reach the database as a number.

Today RunBasicChimneyBatch clears the offers' chimneys and then walks BatchHeights(from, till). For each height it builds a fresh statement with BasicChimneysInsertSql(height), which uses FormatSQL with %g to splice the height into an "insert into AJANLATKEMENYEI SELECT NULL, … FROM V_ALAPKEMENYEK". It executes that statement and bumps result.heights. So every height means compiling a new text and evaluating the whole view again. The view reads the catalogue and the pallets, and the batch does not touch those, so every run after the first returns the same rows with only the height changed.

I want to evaluate the view once and reuse its rows. For the first height I run the insert from the view as a PreparedStatement, with the height bound as ?1 where the MAGASSAG column sits. Right after that, the table holds only those rows, because it was emptied just before. LastInsertId(ds) therefore gives the top key of the first batch. For each later height, a second prepared statement selects the same column list back out of AJANLATKEMENYEI with WHERE AZON<=?2 and the new height in ?1. Bounding by that key matters: each copy adds rows with higher keys, and without the bound the next copy would pick them up and double the count. Both statements share one column list held in a constant, so the insert and the copy cannot drift apart. Binding the height also drops the dependence on how %g prints a double, and the FormatSQL include goes. I still need to confirm that LastInsertId exists for this dataset and returns the last key the insert generated.

I could keep a single statement and just bind a new height each time. That removes the compiling cost but still evaluates the view once per height, and that is the real cost. I could also read the view into memory and insert the rows myself, but that means more code and a per-column copy. Copying inside SQL keeps the work in one statement per height.

On edge cases: if BatchHeights returns nothing, I run no statement and result.heights keeps its default, which the old loop also gave for an empty range. If the view yields no rows, the table stays empty, so every copy inserts nothing, whatever key LastInsertId reports. The copy's order matters because the later steps and the tests read rows by key. Without an ORDER BY, I probably rely on the scan of AJANLATKEMENYEI following the key, which for a plain rowid table it does. result.heights now comes from heights.size() instead of a running count. The result is the same, but I should check the field's type accepts a size_t without a warning.

Other callers of BasicChimneysInsertSql(double) have to move to the parameterless form. The unit test that expected "5.33" in the text changes with them. The same move to prepared statements with bound values is under way in the pricing code, in the chimney appraisal and the parts generation, so this fits that direction.

The tests should pin down two things. The insert text starts with "insert into AJANLATKEMENYEI SELECT NULL,NEV,AJANLATAZON,?1,ENGEDMENY," and ends in " FROM V_ALAPKEMENYEK". More importantly, after a batch every height must hold exactly the rows a plain insert from the view gives, with all columns except key and height compared in key order. The comparison should use a separate copy of the database, and the expected rows should include a known chimney such as QRV14 so an empty result cannot pass. Checking 5, 5.33, 5.67 and 6 covers the first height and the copied ones, and reading the heights back shows that the bound numbers are stored correctly.